When extracting a VDFS volume, a file whose name already exists in the destination as a link pointing outside is reported as an outside-destination problem and skipped. It should be replaced by the extracted file. Links to folders that lead outside must still be refused.

Right now the target check runs the same symlink test for every entry. If an existing link's canonical path is empty or falls outside canonicalRoot_, the entry is refused, and only when canonicalRoot_ is non-empty. That makes sense for folders, because extraction walks into them. A file, though, goes through AtomicFileWriter, which only makes it appear once complete. I expect its commit to swap the new file in place of the link rather than write through it, but I need to confirm that. If so, refusing a file link only loses data.

So I return the target early for non-directories and keep the canonical check for directories. I also drop the canonicalRoot_ emptiness guard, so an unresolvable root now means refusal instead of silently entering the link. The header comment should say that an existing file of that name is replaced.

The test should expect exactly one OutsideDestination problem, named LINKDIR. LINKFILE should no longer be a symlink and should hold "b", and the outside victim should stay "keep".